Building a gamut shape from a device profile happens along more than one road. The window loads GLP.icc from the application folder and does its own profile-class check, while quillon-gamut and the benchmarks use a generated Lab profile and skip that check. The window also picks its error messages for each failure by itself. These roads can drift apart, so a shape or an error from the command line may not match what the window shows. I want one shared path from device profile to shape, with one mapping from each failure to its messages, that every caller uses.

Right now this file has BuildShapeFromLoadedProfile. It always makes the Lab profile in memory with MakeLabProfileBytes and loads it into the caller's set. It sets shape.gridSize from GridSizeFor, makes a multi-profile transform without naming an intent, and maps the BuildShape result onto ProfileShapeResult. It never looks at the device's profile class. The window keeps its own IsViewableClass for display, input and output profiles, and it returns ids such as kCannotLoadProfile directly. So the "which profiles can be viewed" rule and the "which messages go with which failure" rule each live in the window only. The header comment even lists the message ids by number. LoadProfileFile also lives here, though it is about opening a file, not about shapes.

I want one road that does four things in order: check the device, load Lab into the same set, make the transform, run the build. The one real difference between callers is where Lab comes from, so I'll make that a small value. It holds either an absolute path to GLP.icc, loaded with set.Load, or nothing, which means generate it. If the generated bytes come back empty, that reports CannotOpen, and the caller turns it into CannotLoadLabProfile. The profile-class check moves out of the window into a free function that the road calls first. Link, abstract, colour-space and named-colour profiles now get CannotUseProfile from quillon-gamut too, not only in the window.

I'm splitting preparation from running instead of keeping a single call. The window needs to learn the build's levels before sampling starts so it can set up its progress display, and a one-shot function can't hand that back in the middle. So preparation fills a prepared build holding the colour space and transform. An optional begin hook gets Levels(), and then Run does the BuildShape mapping. I'll pass the intent through an options struct that defaults to relative colorimetric. Every build uses that today, but it no longer gets decided inside the transform call. A transform that could not be made is not tested during preparation. It fails on the first translation and comes out as CannotUseProfile, and I'll note that in a comment.

For messages, MessagesFor returns a reason and a follow-up. CannotLoadProfile gets only the reason and no "Unable to build gamut shape." The Lab, colour-space, use and memory failures each pair their reason with kCannotBuildShape. Ok returns nothing, and an out-of-range value falls back to just the follow-up. I'll give the enum an int16_t base. The string ids come from resources/StringIds.h, so the window's include changes to match.

Several other files have to follow. LoadProfileFile moves to the profile-file module with its absolute-path and long-name handling unchanged, and this file drops its filesystem and transform includes. The header loses the progress parameter from BuildShapeFromProfileFile in favour of options. That function now passes empty hooks, so callers that relied on progress have to switch to the full road. ViewListPanel drops IsViewableClass and takes its ids from MessagesFor. I also stop setting shape.gridSize here. I still need to confirm that BuildShape or the prepared build's levels set it, so no caller is left with a stale grid size.

Tests should cover the following. MessagesFor gives the right pair for every result, and none for Ok. The class check accepts display, input and output profiles and rejects the others. A link profile through BuildShapeFromProfileFile now returns CannotUseProfile. A Lab path that doesn't exist gives CannotLoadLabProfile. The begin hook fires once, before progress, with the levels. A file build still matches what the old generated-Lab path produced for an RGB and a CMYK profile.